The maintenance tool (create, demo, bulk, check, upgrade, migrate, backup) asks "is this a server?" separately inside almost every command, each time with its own if/else between the file and the server functions. The engine is moving from that yes/no question to naming which backend a location means, so every one of those checks has to change anyway, and adding a third kind of database would mean touching each command again. I want the tool to settle the kind of database once per location, with every command behaving exactly as it does today.

Right now `main` reads the location from the command line and each branch calls `engine::isServerLocation` for itself. `create` has two blocks with two different messages. `check` and `upgrade` pick a server or a file function with a ternary. The local `openOrCreate` helper, used by `demo` and `bulk`, has its own check. `migrate` requires the source not to be a server and the destination to be one. `backup` is refused on a server. In the engine, `isServerLocation` becomes `backendOf`, which returns `Backend::sqliteFile` or `Backend::postgresServer`. That breaks every one of these call sites, and it shows how scattered the decision is.

I will collect what each command does on one kind of database into a plain struct of function pointers: create, the message create prints, openOrCreate for demo and bulk, check, upgrade, and the optional backup and migrate-from-file. There will be one constant row for files and one for servers. A `targetOf` function maps a location to its row by switching on `backendOf`. I leave the switch without a default so that a new `Backend` enumerator makes the compiler warn. After the switch it falls back to the file row. `main` computes the row once and each branch only calls through it. The file-only part of the old helper stays as `openOrCreateFile`, and the server row points at `data::openOrCreateServerDatabase`. I could have used a small class hierarchy with virtual methods, or kept if/else chains that switch on `backendOf` in each branch. The chains keep the scattering I want to remove. A hierarchy is more machinery than a set of free functions that already exist in `data` needs. A table of rows, one per backend, is plain data, and each row reads like a list of what that backend supports.

Commands that a kind lacks are nullptr in its row. Backup and migrate-from-file default to nullptr. The file row sets backup, and the server row sets `migrateFromFile = data::migrateToServer`. So `backup` on a server location fails its condition, just as the old negated server check did, and presumably ends in the usage message. `migrate` needs the source row to be the file row, compared by address, and the destination row to have `migrateFromFile`. That matches today's rule of going from a file to a server, and it gives a future backend that accepts migration a natural place to opt in. The "al servidor" wording of the migrate message stays as it is.

Edge cases. `targetOf` runs outside the `try`. That is fine because `backendOf` only inspects the string. The create messages must come out character for character as before, including the quotes and the final period, so I keep the "%s '%s'." format and move only the leading phrase into the row. A location like "postgresql.mdb" must still count as a file. That depends on `backendOf` keeping the old prefix and '=' tests, which the engine side does.

Other places change with this. The engine drops `isServerLocation` and `isServer()` in favour of `backendOf` and `Database::backend()`. Anything else in the project that still calls the old names probably needs the same treatment, and I should search for them. The designated initializers in the constexpr rows need C++20, so I should confirm the build already uses it.

Tests should pin down the following. `create`, `check` and `upgrade` on a file and on a server location reach the same functions and print the same text as before. `backup` with a server location is rejected with the usage exit (2 when not asked for help). `migrate` works only from a file to a server, and the two invalid combinations, server to server and file to file, are rejected. The classification itself is covered by the engine's `backendOfALocation` data test.